Saving several files at once promises that a failure leaves every target as it was. That does not hold when a rename fails partway: the files already renamed stay replaced while the rest keep their old contents. A read-only file is also quietly replaced, because its folder allows a rename, though the shell would refuse to write it. A command that writes only when it ends cannot check beforehand that its output path will be accepted. Settings files have no bounded read that treats a missing file as "use the defaults".

Today `WriteFilesSafely` works out each target inline. It resolves the write target, refuses directories, and marks existing non-regular files as direct. It then writes a temporary beside each regular target, writes the direct ones in place, and renames the temporaries over their targets one after another. `CTemporaries` removes any temporary still on its list, and `renamed()` takes each one off as it succeeds. If the third rename fails, the function returns an error, but the first two targets already hold the new data, and nothing can bring the old data back. The promise in the header, "leaves every target as it was", is broken exactly in the case it names.

To undo earlier renames I need the previous contents of each target while the renames run. My plan is a `CPreviousFiles` that keeps each target under a second name beside it, made by `temporaryBeside`. A hard link costs nothing and leaves the target in place, and a copy is the fallback where links fail. Renaming the targets aside first would leave a moment with no file at the path, so I prefer the link. A target that did not exist is recorded with an empty copy, and undoing it means removing what was written. Only the first n−1 targets need keeping: if the last rename fails, only the earlier ones have changed. `restore(i)` walks back from the latest. A previous file that cannot be put back is named in the error text together with the name it is kept under, and it is left on disk for the user. The destructor removes any copies that remain. I put this in `replaceAll`, which takes the replace operation as a parameter, so a test can inject a failing rename at a chosen index. Once everything is done, `CTemporaries` simply releases its list. The temporaries that were renamed no longer exist under their own names, so clearing is correct on success. On failure, removing the ones already renamed just fails harmlessly.

For the read-only case, the per-target checks move into a `plan()` helper that also calls `checkReplaceable`. That way every target is refused before anything is written. On Windows this looks at the read-only attribute. The POSIX version, which should apply the shell's rule including the sticky-bit folder case, still needs a look in the system layer. The same `plan()` backs `CheckWritable`: it runs the checks and creates an empty temporary, then removes it. A direct target passes without that step.

`CPreviousFiles` needs `temporaryBeside` from platform-neutral code. So the process id comes from a `processId()` function in the system layer instead of being passed in. The Windows caller drops its argument, and the POSIX caller has to change the same way. The header text grows to state the refusal and that mode, group and owner are kept. That keeping is probably done in `replaceWith`, and I should confirm it there.

Some edge cases stay as they are. Direct targets (devices, pipes) are written in place before the renames and cannot be undone, so they stay outside `replaceAll`. Making a link or copy can fail on a full disk; that is reported before any rename happens. `ReadSettingsFile` returns nullopt when the status says not found. Otherwise it reads with `kMaxSettingsFileSize`, and other status errors surface through `ReadWholeFile`.

Tests should cover several cases. A replace failing on a later file must leave earlier targets with their old bytes, remove a target the write created, and leave no temporaries or kept copies behind. A read-only file must be refused for an ordinary user but accepted for root, run in a child through `asOrdinaryUser`. A replaced file should keep mode 0640, its owner and its group. `CheckWritable` should leave the folder unchanged. `ReadSettingsFile` should give nullopt for a missing file and refuse one over the limit.